The net mode's usage text does not say how the simulated printer judges a BOOTP reply. Users cannot tell which faults make it ignore the reply and keep asking, and which are only reported as errors. The text should spell this out. Separately, --greet should only ever turn greeting on. It should never write a false value into the net options.

In flag(), "--greet" assigns options.net.greet the result of belongsToMode(name). When the flag is used outside its mode, that writes false into the field rather than leaving it alone. belongsToMode probably already records the misuse, so the assignment adds nothing useful. It only clobbers whatever the field held, whether a default or an earlier setting. I'll set greet to true only when belongsToMode holds and otherwise leave the field untouched. The flag still returns true, so the existing "recognised" semantics stay. A test should check that a misplaced --greet does not overwrite greet, and that a proper one sets it.

The usage text for net describes the broadcast and reply exchange but not how the reply is checked. Two outcomes need to be stated. If the prefix, op 2, the printer's xid and MAC, or a plausible siaddr is missing, the reply is not taken and the printer keeps asking. Any other deviation from the request is an error in the report. I'll add those sentences and reflow the paragraph, keeping the loopback warning and the "READY" line as they are. This wording should stay consistent with the reply checks and their tests, which still need a look.